When a folder transfer runs in several batches, the list of picked files is pruned after each batch finishes, while other batches may still be in progress. The moved files should be dropped from the picked set once, when the whole transfer ends, so nothing reads that set while it changes mid-transfer.

Right now OnBatchFinished decrements fRunsInFlight, swaps fMoved out under fStateLock, folds fFailed into fOutcome.Error, and then calls fAgent.RemovePickedFiles with whatever that batch moved. Several runs can be in flight at once, so the picked set shrinks while other runs are still going, and anything that reads it during the command can see it half-updated. End is the single point where every run has finished: the progress timer stops and the history log is flushed there. That makes it the natural place to drain fMoved in one pass.

I keep the swap under fStateLock so the set is taken cleanly, but I call RemovePickedFiles outside the lock, as the code does today. Canceled or stopped commands still remove whatever was moved before the stop, only later. A test should check that the picked files are unchanged between batches and that they are all removed exactly once after End, including when the command is canceled.